The application base class has no resource manager of its own. A game that wants to load images, sounds and fonts from a resource manifest has to build and wire one up itself. That game also has to handle manifest read failures and tear the loaded resources down in the right order. The app base should own a resource manager for its whole lifetime and offer a standard way to read the "properties\\resources.xml" manifest. When the manifest cannot be read, or a resource error occurs, it should report the error through the fatal error box. Loaded resources must be released while the display and sound systems still exist.

The app base constructor already creates the widget manager and registers itself as gApp. The destructor stops background threads, deletes dialogs, clears the widget manager's screen image, and then resets the widget manager, DD interface, music interface and sound manager in that order. Nothing owns resources yet. I will add a unique_ptr member for a ResourceManager next to mWidgetManager in the header, forward-declare the class, and construct it right after the widget manager with the app pointer.

Order in the destructor is the delicate part. Loaded images and sounds belong to the display and the sound manager, so they have to be released while both still exist. I will call UnloadGroup("") early, after DeleteDialogs and before the display and sound objects go. I am assuming an empty group name means everything; that still needs confirming in the resource manager. The null check guards against a partially built app. The manager object itself is reset after the sound manager, since it no longer holds anything by then.

For loading, a LoadResourceManifest helper reads "properties\\resources.xml". On failure it shows GetErrorMessage via FatalMessage and calls DoExit(0), which already stops background threads before exiting. A separate ShowResourceError(bool exit) lets callers report later load failures and choose whether to quit. A test should pin that the manifest failure path shows the error text and exits with 0, and that the resources are unloaded before the sound manager is destroyed.